The per-voice batch routines, runAhead and finishBatch, run slower than they should. Their inner per-sample loops update the batch's bitmasks and the voice's age, quiet-run counter, release gain and active flag by writing through the Voice and Batch references on every sample. I want these loops to run faster, with exactly the same audio output, voice lifetimes and batch contents as today. This is the hottest path in the renderer, so the gain applies to every active voice in every block.

In runAhead, every sample that falls inside a component's window sets a bit in one of the Batch masks: contactBits, noiseBits, thumpBits, fmBits, dustBits or swellBits. It does this by OR-ing into the Batch member directly, next to float stores into the same Batch's argument and scale arrays. finishBatch works the same way on the voice. Each sample it reads and writes v.releaseGain, v.age and v.quietRun, and it sets v.active to 0 as the way of signalling the end, then re-reads v.active to decide whether to break.

The trouble is aliasing. The compiler cannot keep v.releaseGain in a register across the stores to sumL[j] and sumR[j], because those are float pointers and could point into the voice. So every sample reloads and re-stores the release gain, and probably the other members too. The Batch masks sit in the same object as the arrays being filled. Even where type rules would let the compiler assume they don't overlap, the writes through the reference still tend to stay as memory traffic. The rest of each loop is already local state (lpL, posL, the phases, the filters), so the struct members are what holds it back.

My plan is to copy those values into locals before each loop and write them back once afterwards. That is cheaper than marking pointers restrict, which depends on the compiler and is easy to get wrong. For the masks I start six unsigned locals at zero, OR into them, and assign them to the Batch at the end. The OR-accumulate becomes a plain assignment, so the result only matches today's if the masks are zero when runAhead is entered. I expect the caller clears them before each batch, but that still needs a look. If it does clear them, that clear is now redundant and could go.

In finishBatch I hoist releasing and releaseStep as constants, carry releaseGain, age and quietRun as locals, and compute swellEnd once instead of adding v.swellStart and v.swellSamples on every quiet sample once quietRun passes 1024. I replace the v.active round trip with a local flag: the quiet condition (quietRun above 1024 and age past swellEnd) or age above ageLimit sets ended and breaks. After the loop I store releaseGain, age and quietRun back, and clear v.active only if ended. The comb state write-back already follows this pattern.

A few edge cases need care. When the release fade reaches zero, the loop breaks before age is incremented and before the sample is summed. That order has to stay, and the stored release gain must be the decremented, non-positive value, as it is now. The old loop also broke if v.active was already 0 on entry. The new one doesn't look at it, so I should confirm finishBatch is only called on active voices. When the loop ends without ending the voice, the written-back values must equal what the per-sample writes would have left.

For tests, I want to render a fixed set of voices through release, quiet-tail cutoff and age-limit cutoff, and check that the output buffers come out bit-identical to before. I also want to check that the final age, quietRun, releaseGain and active values match, and that each Batch's six masks are identical across many batches. That last check shows whether the masks are really cleared between calls.